The text-command tests still reach straight into the executive for `args.lineDone` and `textMode`. That state is being moved out of the executive's public surface into private grouped parts, so these tests need to read it the same way the other tests already read waits and save state: through the test-only access helpers. The assertions themselves should not change.

Right now `AClickJumpDuringAMessageRunsItsLineOnce` checks that `ex.args.lineDone` is 0 while the message is being typed. `TextModesRememberTheLayoutAndGoBack` checks that `ex.textMode` is 1 and then 0. Once the executive keeps these in private members (the script machine and the page-text state), those direct reads stop compiling. This file already pulls in `executive_access::SaveStateOf` and `WaitsOf` from the support header, so the consistent fix is to import the matching accessors for the machine and the page text. I will then read `MachineOf(ex).args.lineDone` and `PageTextOf(ex).textMode`. I don't want to add public getters to the executive, because that would widen the production interface just for tests.

The expected values stay exactly as they are. This is purely a change in how the tests reach the state, and the tests should pin the same behaviour as before. The record, script-run, app-harness and picture tests have direct reads of other moved executive state and need the same treatment, and the `TestAccess` struct needs the new accessors. Other uses of these fields across the test suite probably still need a check.